When a log file is read from its very beginning, the page that holds the file's first bytes always ends with an extra line break. Nothing is shown below that page, so the break only adds a stray empty row at the bottom of the view. The break is still wanted for every other page: it keeps the rows of two pages shown one after another from running together. Only the page with nothing below it should come out without that trailing break, and all ways of fetching a page should behave the same.

Right now `shownText` ends its result with a line break whenever the text is non-empty and does not already end with '\n' or '\r'. The comment explains why: pages are stacked, and a page that stops partway through a long line has to close its row so it does not merge with the next page's text. The rule is applied to every page with no exception. Entries are shown newest first, so the page that starts at byte 0 is the last one on screen. For that page the forced break only leaves a blank row.

The function cannot tell which page it is working on, because it gets only a byte view and mark arguments, not the page's offset in the file. So the caller has to say. I am adding a bool `endRow` as the second parameter, right after the bytes, with no default value. That way every caller has to choose, and none can silently keep the old behaviour. `pageBefore`, `pageAfter` and `range` all know their `start` offset and pass `start > 0`. I considered working out "is this the bottom page" inside `shownText` from the mark arguments, but they have nothing to do with it, and an explicit flag is clearer. The declaration in the header and its doc comment change along with it. The comment should say the break is added only when `endRow` is true, meaning a page with another page below it.

The edge cases stay as they are. Empty output still gets no break. Text that already ends in '\n' or '\r' is left alone either way. The existing reorder/mark test passes `true`, so its expected strings do not change. A new test should check two things. First, with `endRow` false, a piece ending mid-line comes back without a trailing break. Second, a page fetched at offset 0 through `pageAfter` or `range` ends without the extra row, while a page starting later still ends with one. Any other callers of `shownText` probably exist and still need a look so they pass the right flag.